Several test suites reach into the main window's widgets, such as TextDecode and ListProyectos, as public members of Form1. The window's controls should stop being public members, and the tests should keep working by finding each control by its name. That way the tests no longer depend on how Form1 lays out its members.

The play-list and drive-search tests read `form().TextDecode` directly to get the notice text and check that it is visible. They also call `form().ListProyectos` to select the first project. Other suites do the same with the check boxes, the lists and `AbrirFichero`. The cleanup interface is also moving from `Form1&` to a narrower `InterfazPrincipal&`. So the members are probably going private, or being hidden behind that interface, and these member accesses will no longer compile. I could add a public getter for each control, but that just rebuilds the coupling. Instead I'll use the templated name lookup, `Control<T>(form, "Name")`, which the other suites are switching to as well. It finds a widget by its object name and casts it to the expected type.

In this file that means the `aviso()` helper, the visibility check on TextDecode, and the current-index selection on ListProyectos. For ListProyectos I look the control up twice: once for the view and once for its model. That is more verbose but clear. `playList().ListFiles` is a different window and stays as it is.

The lookup relies on every control having its object name set exactly as written. A typo or a wrong type would probably give a null pointer or a failure at run time, not a compile error. The tests themselves assert the same behaviour as before.